The headless platform records every channel operation but produces no sound at all. With the music sequencer about to be driven each frame, tools and tests cannot hear what was cued. They have no way to check what the mix would sound like on the virtual clock. The headless build should be able to render the mix on demand, as a real device would pull it.

At present the header promises that the headless platform "plays nothing". The recording driver keeps an ordered list of AudioOp entries, and ChannelPlaying is computed from the sound's length divided by its rate against the virtual clock. No samples are ever produced. That is enough for checking the order of calls. It is not enough once music steps every frame, because the point there is what ends up in the output. I mean to keep the recording exactly as it is and also forward every channel operation to the project's mixer: alloc, free, cue, stop, volume, pan, rate and resume. The mixer then renders only when asked. I prefer this to a separate fake mixer because the output then comes from the same mixing code a device would use, and no device has to be opened.

The header needs a new entry point that fills interleaved stereo frames, left first, at a rate the caller picks. The comment should change from "plays nothing" to "opens no device". Channel ids have to come from the mixer's allocator so the two sides agree. FreeChannel, volume and pan should reach the mixer only for channels the recorder knows about. ResetAudio has to reset the mixer too. A test should check that cued, resumed sound shows up in the rendered output, and that a stopped or freed channel goes silent.